Paradigm group headers in the lexicon source accept the optional mark "?" and the further mark "+" at the end of the key. When a "/VARIANT" follows the key, only "+" is recognised before the slash. So a header like "[*_n+?/long]" or "[*_n?/long]" leaves a stray mark in the key and fails the key check. Both marks should work, each at most once, whether they stand before or after the variant.

Right now ParseParadigmGroup strips any run of "?" and "+" from the very end of strKey, each at most once, setting bOptional and bFurther. Then, if kVariantMark appears, it splits off strVariant and strips one more "+" from the remaining key. The code never looks for a "?" sitting just before the slash, and it looks for only one mark there. So "[*_n?/long]" keeps "?" in strKey, and CheckLexiconKey then probably rejects it. The two places apply the marks unevenly, and that is the whole bug.

I'll pull the loop out into a local lambda over a key string that shares the group's flags, and call it on the full key and again on the key part after the variant is split off. Because the flags are shared, a mark already taken at the end cannot be taken again before the slash. In "[*_n+/long+]" the first "+" stays in the key and still fails the check, which keeps the each-at-most-once rule. An empty key stops the loop. Tests should cover "?" alone, "+?" and "?+" before the slash, marks after the variant, one mark on each side, and a repeated mark that must be rejected.